The installer's Win32 UI does not follow the window's display scale for its GDI+ drawing. Fonts are built from a point size, so their size comes from the DC's DPI rather than from the scale the window actually uses. Picture sheets are drawn at their native pixel size, and GDI+ may size them by resolution. At high scale factors, text, artwork and frames come out mismatched or blurry. Text, pictures and outlines should all render at the window's scale, with pictures resampled cleanly and edges that keep their colour.

Today the GDI+ helper header offers make_point_font(face, points), which builds a font in points and lets GDI+ turn that into pixels through the DC's DPI. The window keeps its own Scale, so text drifts away from everything else the window lays out. I'm replacing it with make_font(face, em_pixels), taking a double so fractional scaled sizes survive. I keep the sans-serif and then Tahoma fallback so text never disappears. Every caller of make_point_font still needs a look, because each will have to pass a pixel size scaled by the window.

For pictures, PictureCache now picks the sheet drawn for the current scale, or a nearby one. It then needs a copy resized to the exact factor. So I declare resample(bitmap, width, height), which gives a high-quality resampled copy, and bitmap_size to read the source dimensions (0 x 0 when there is no bitmap). With a plain interpolating draw, the filter pulls transparent or wrapped pixels into the borders. So the image attributes are set to a mirrored wrap mode, and the edges keep their colour. That needs scoped owners for GpImageAttributes, and for GpPen because of draw_frame. These follow the existing NullIsNone/Scoped traits pattern and call the newly bound dispose and delete entry points. resample returns null when GDI+ refuses, and the cache then falls back to the unscaled source.

draw_frame draws a rectangle outline pen_width pixels wide in opaque 0x00RRGGBB, inside the given rectangle, so the caller passes a width that is already scaled. All new GDI+ functions join GdiplusApi::complete(), so a partial table still draws nothing. Tests should cover these points: make_font with a missing face still yields a font; resample gives exactly the requested dimensions and non-faded edge pixels; bitmap_size on null gives zero; and the frame stays within its rectangle.